Today the server reads qmx.txt only at start-up. Any later edit to the file is ignored until a restart, which drops every open port and connection. A save from the window can also silently overwrite changes someone made to the file by hand in the meantime. The control line serves one client at a time. I want three things: a running server that can pick up a changed settings file and apply it to the lines and ports; saves that keep a file edited outside the server; and several control clients that can be connected at once, each with its own input.

The settings parser writes straight into the LineTable under engineLock. ParseLineTableLine, ParseSerialLine, ParseMinimizeLine and StoreRemark all take the table and fill tcpPortText, serialPortText, comSettings, setupRemarks and startMinimized in place. Nothing records what the file said or what state it was in when it was read. So the server has nothing to compare against. It cannot tell whether a reload would change anything, or whether a save would overwrite someone's edit. The control line likewise has a single cmdQueue for a single session.

My plan is to make the file's contents a plain value, SetupSettings, that mirrors those table fields, with the remarks kept under the same slot layout. The parser then fills a value without holding engineLock. A small StoreInTable step copies the value into the table under the lock. This beats parsing straight into a scratch LineTable: the table holds locks, queues and atomics that have no business in a comparison. With a plain value, "did the file change?" and "what differs per line or port?" become simple equality checks. For the comparison I also keep a SetupFileStamp. It records whether the file existed, the bytes the reader takes, and, for a longer file, its size, device, inode and modification time. That catches both a rewrite in place and a replacement by rename. SetupOnDisk pairs the stamp with the settings last read or saved. Its `known` flag covers a table that has never touched the file, where a save has no prior copy to guard. The whole record is GUARDED_BY engineLock. The lock comment has to list it and name the new holder: qmxd's main thread, which takes the lock around a reload.

Applying a reload has to be done per line and per port, not by tearing everything down. Other pieces handle that: ReconfigurePort changes settings in place or stores them for the next open, and MoveLineListener rebinds a listener. Those need to write table fields that StoreInTable also writes.

For the control line I keep cmdQueue as session 0's queue, so existing users stay correct. The further sessions get an array sized kMaxControlClients - 1. ControlQueue(session) maps 0 to cmdQueue and any other session s to moreCmdQueues[s - 1]. The accessor does no bounds check, so callers must pass a session below kMaxControlClients. Allocation runs over ControlClients() sessions, while freeing runs over all of kMaxControlClients. That way queues from a larger earlier count are not leaked.

Tests should check several things. Re-reading an unchanged file is detected as no change. An edit made by hand between two saves survives the second save, and a missing file reads as not existing. Parsing into a value and then storing it gives the same table as before. ControlQueue(0) is cmdQueue and each higher session gets a distinct queue. Deactivating the control line frees every session's queue.